The sources do not follow one consistent layout. Many lines in the catalogue tests, the catalogue itself, the skin tool and its tests run well past a reasonable width, and they are wrapped differently from file to file. Includes are ordered differently too: a test does not list the header of the unit it tests first. Diffs and side-by-side reviews get harder than they need to be. I want these files brought into one agreed format, with no change in behaviour, so that later edits show only real changes.

Right now the catalogue test file holds several very long lines. These include the description strings passed to Describe, the Case arrays in BareNamesFindTheDefaultGroupOnly and DuplicatesFailModesZeroAndOneAndAreSkippedInModeTwo, the ProgressProc signature, the EXPECT_EQ on the posted progress pairs, and the ASSERT_TRUE on PreloadPending in TheSampleSkinLoadsWhole with its streamed message. Its includes are sorted alphabetically, so "res/ResourceCatalogue.h" sits among the others rather than first. The catalogue source, the skin checker, the animation test and the skin tool test have the same long lines. KindElement is even written on one line as a single-statement function.

The cause is that nothing enforces a style, so each author wrapped lines by hand or not at all. I want to run the formatter over the whole tree with a single shared configuration and accept its output, rather than re-wrap the worst lines by hand. Hand edits would drift again. A tool-driven pass can be rerun and checked. The configuration needs a column limit that forces these lines to wrap. It should put the main header of a unit's test first and then the rest in order. For example, the ResourceCatalogue test includes ResourceCatalogue.h first, and the animation test includes Animation.h before CodePage.h. It should also keep short functions off a single line.

Some layouts come from the formatter's own rules, and I will leave them as it produces them. The ten-entry Case table in FrameListsTakeTheirRange ends with a trailing comma, so it goes to one entry per line. The shorter tables without one are bin-packed and aligned. Adjacent string literals that form one argument sometimes stay aligned after the opening parenthesis and sometimes move to a new indented line, depending on what fits. In the skin tool test, the WriteFile of broken.xml is pulled back so its literals align after the first argument. That case is a widening, not a narrowing. I won't fight any of these, because a second pass must leave the files unchanged.

The one edge to watch is a string literal that is too long to fit. The formatter may split such a literal into two adjacent literals, as it does in BadDescriptionsFailWithOneLine, where the description is broken between "<image " and "name=\"c\"". Adjacent literals concatenate, so the text passed to Describe is the same. I still need to check each such split to make sure no space is lost or added at the break. Messages passed to Problem and fprintf are only re-wrapped at argument boundaries, so their format strings do not change.

Nothing else should need to change. No identifiers, values or logic move. The include reorder is safe only if each header is self-contained. Putting ResourceCatalogue.h and Animation.h first actually tests that, and if either fails to compile on its own I will fix the header rather than reorder back.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, which pins down that the literal splits and include moves are harmless. A useful extra check is to run the formatter a second time and see that it leaves every file alone. A check like that could later guard the style in the build.